Two problems show up in the main window. First, when the save disk fills up at any step other than writing a copy (making the save folders, writing the report or the list of whole copies, putting a copy in place), the run can end with the disk's own message, such as "…/report.tsv: No space left on device". Sometimes a second box appears, and a run that never read anything still wipes the last run's table. The user should always get one box with the same full-disk advice.

Second, figures are raw byte counts. With a larger desktop font they squeeze the file names. They should be shown in readable units, with the exact counts in the tooltips.

When Recover throws a FileSystemError, ToolButton1Click calls ShowRunEnd with the save-disk-full note and shows the text from SaveDiskFullText. That text takes the folder from run_->SaveFolder() and the row from run_->CurrentRow(). This assumes the run got as far as reading. If the disk fills while the save folder is still being prepared, nothing has been read. The last run's table and summary still get overwritten with "ended: the save disk is full", and the folder and row may come from the previous run. I'll track whether the last Recover reached reading, with a flag that is cleared before Recover and set where SetRunControlsEnabled(false) starts the clock. When it is unset, only the advice box shows. The folder is the chosen one, with a trailing slash added so the wording matches either way. The row is treated as 0.

The second box comes from RecoverRows. Its catch(...) calls EndAfterError, which saves the report through SaveReportAfterError. On a full disk that save fails too and shows its own path and message before the original error propagates. The cleanest fix is to catch FileSystemError separately, pass error.DiskFull() down to EndAfterError, and let SaveReportAfterError stay silent when both the run's error and the report's error are disk-full. The caller already gives the advice, and that advice covers a report with no room. I considered making SaveReportAfterError always silent, but that would hide real report failures on other errors, so I'm not doing it. Some of the early steps probably go through the working-folder code. That needs a look, to be sure its failures raise FileSystemError with DiskFull set and not some other exception that ends up in the top-level handler.

The test mounts a tmpfs of growing size on the save folder. It steps first in inodes (from 2 to below 40) and then in 4k pages, until the run fits and ends with just "Recovery finished.". Every failed attempt must produce exactly one error box and no top-level errors. That box must end with "the save folder …/" or "the disk that holds the save folder …/" followed by the advice, and the start button must be enabled again. If the status line did not change, the run was refused before reading, which is correct. Otherwise the summary must contain "ended: the save disk is full", and the Total bar must equal done*100/all from its label. The file bar must match the current row's completed_percent, or 100 when no row is current. A named row must start the box and be marked unsaved. At least six failures across the two limits show that many steps were really reached. I'll also tighten the existing full-disk test from "not empty" to exactly one box.

For sizes, I'll add a size formatter to the window that gives both a readable form and an exact form. The run summary is built twice: the readable version goes on the status bar and the exact one into its tooltip. For example, "1.8 KB not recovered" shows while the tooltip says "1808 bytes", and in Russian "0 Б;" shows with "0 байт;" in the tooltip. Table cells keep the engine's exact strings, so Cell(1,1) is still "60000000". The view model shows "60 МБ", "60 МБ (100%)", "0 Б (0%)". A cell's tooltip begins with the exact count ("60000000 байт (100%)") and then the source path.

FitFigureColumns must then measure the displayed text, not the raw cell. At a 1.3× application font and 630x480, column 0 should keep at least a fifth of the viewport. Raw counts left it only a seventh. Column 0 must still absorb whatever width remains, with 24 as its minimum.

Other tests that compared TipText to the status text now expect the byte figure swapped for its exact wording. The same-folder rerun test expects "не восстановлено: 0 Б; " in the status and "0 байт" in the tooltip.